When the server cannot be reached, the summary's allergy fetch wipes allergies already read for this patient and marks them not loaded. The allergy list and prescription entry windows keep them instead, using their own copy of the same request. There should be one allergy fetch that behaves the same wherever allergies are loaded.

Today GetRxAllergyData returns nothing. It handles a missing reply and an empty or "ERROR" reply the same way: it clears gsRXAllergyData, sets gbRXAllergyLoaded to kFalse, and then says either that the pharmacy's allergy data was not read or that it could not be got. The allergy window has its own ReadRXAllergyData, declared in that window's header, which sends the same "ZOR RXALLERGY DATA^" request. On a missing reply it clears the data only if nothing was loaded, leaves the flag alone, and returns false, so callers list nothing. frmRXAllergy and frmAddRx depend on that false.

I'll give GetRxAllergyData those semantics and that bool result, and delete ReadRXAllergyData and its declaration. Keeping ReadRXAllergyData and changing GetRxAllergyData to forward to it would leave two names for one thing. The refresh button, frmRXAllergy::Form_Load and frmAddRx::Form_Load will call GetRxAllergyData instead, so both files need to include the summary loader's header. The header comment also has to describe the new return value and the kept data.

Empty and "ERROR" replies still clear the data and the flag, show the error, and return true. That way the now-empty list is drawn and the next request asks again. Existing callers that ignore the result still compile, but I'll check that none of them expects the old clearing when the server is unreached.

Tests should pin down three cases. An unreached server with data loaded keeps the data and flag and returns false. An unreached server with nothing loaded leaves the data empty. An "ERROR" reply clears both and returns true.